Our smart-pointer deleters for library objects still name the global-scope free functions (for example `::minrec_free` and `::tlv_node_free`), while the matching create calls already go through `zyl::matchlib`. This mismatch breaks the build wherever those global names no longer resolve, and it is confusing to read: an object is created through one namespace and freed through another. Please make every owning pointer free its object through the same `zyl::matchlib` functions that create it, across all the card, record, tree, store and multi-view code. Behaviour should not change.

In this file, `RecordPtr` is a `std::unique_ptr<MinutiaeRecord, decltype(&::minrec_free)>`. `driver_grey` and `driver_maps` build one from `zyl::matchlib::minrec_create()` and pass `&::minrec_free` as the deleter. `trace_slots_element` does the same thing for its `0xF0` tree. It gets the node from `zyl::matchlib::tlv_node_create` and frees it with `&::tlv_node_free`. So the allocation is namespaced but the release is reached by a global qualified name. That name probably no longer exists, or at least should not be relied on now that the library functions live in `zyl::matchlib`.

I could keep the global spelling alive with using-declarations at file scope. I could also replace the function-pointer deleters with small functor structs like the `FreeBytes` one used elsewhere. Either way the code ends up with two ways of naming the same function, or with new types, for a purely mechanical fix. Writing `zyl::matchlib::minrec_free` and `zyl::matchlib::tlv_node_free` directly, in both the `decltype` and the constructor argument, mirrors the create calls next to them and keeps the pointer types unchanged in shape.

I need to watch a few things. `decltype(&name)` only works if the name refers to a single non-overloaded function, so the namespaced declarations must not be overloaded. The deleter passed to the constructor must convert to the type named in the alias. Some sites in other files pass the function without `&`. I will write `&zyl::matchlib::...` everywhere so they read alike. The null checks after construction (`if (!r) return ML_NO_MEMORY;`) stay as they are, and a null pointer is never handed to the deleter.

The same pattern runs through the card conversion code, the quality and extended-card builders, the parameter and reference builders, the 508 minutiae path and the store code. That covers `tlv_node_free`, `minrec_free`, `mvt_release` and `kwzd_free`, including `copy_store` and `expand_inputs`. All of them need the same qualification. I should also search the whole project for any remaining `&::` or bare `::` deleter references. Mainly the build itself pins this down. Beyond that, a test should run the grey, bilevel and maps drivers and the trace-slot element through to completion and through an early-error return. That confirms records and trees are still released without leaks or double frees, and that outputs are byte-identical to before.